When a blown-up flute loop is reset, nothing today reports how many delay-line entries the reset actually zeroes. We want a per-voice running count of the entries zeroed by loop resets, so a test can check that resets clear only what the loop wrote since the last one, never a whole ring.

Today both reset paths, clearLoop and the reset lambda inside run, zero the loop state, call mBore.clearRecent with the samples written since mBoreClearedAt, and call mJet.clear. Then they bump mLoopResets. clearRecent clamps its count to the bore length, and the jet's clear only marks the ring as unwritten and sets its allpass state and output. Neither returns anything, so a voice cannot tell how much work its resets did. I want clearRecent to return the clamped n and tFracDelay::clear to return 0, since it zeroes no entries. Both reset paths then add those results to a new mGuardCleared, exposed through a guardCleared() accessor next to loopResets(). I would rather have the delay lines report their own counts than have the voice recompute the clamp, so the number cannot drift from what was really zeroed.

The test fills the jet's ring with a second of normal play, then blows the loop with controllers 2, 14, 15 and 16. It expects more than one further reset and total zeroing of no more than the bore length plus the samples rendered, at both 44100 and 192000.